The remote stage page shows the wrong prompt and overtime while the timer window is in design mode. Design mode fills the prompt line and overtime read-out with placeholders, and the page copies them as if a turn had set them. The page should show only what the running turn has set. Separately, re-applying remote settings should restart the listener only when the port or LAN choice really changes.

StageLink::Current builds the state from the widgets. It takes overtimeVisible from dxfTimer2's hidden flag, the prompt from AALabel1's text and promptVisible from AALabel1's hidden flag. Design mode shows those widgets with placeholder content, so a phone sees a prompt and overtime that no turn produced. The widgets cannot tell the page what the turn did. TurnController is gaining PromptText, PromptVisible and OvertimeVisible, which follow the turn's own state and stay untouched by design mode. I read those three values instead. The readout texts still come from the timers, and the date still comes from cxlabel1. A test should enter design mode, check that AALabel1 is visible, and confirm that /api/state reports promptVisible and overtimeVisible as false with an empty prompt.

In Apply, the early return compares server_->Port() with remote.port. That is the port the server reports, which is probably not always the number the settings asked for. I keep the requested port in a port_ member, like lan_. I set it only after Listen succeeds, so a failed listen leaves it unchanged. The header needs that member. When only the token changes, open pages should still stay connected.